When the program is asked to quit while a sub-task is being started, the task manager still goes on to build the new screen (a menu, the map, the editor) before exiting. Building these is slow, so shutdown is held back for no purpose. Once an end has been requested, starting a sub-task should open nothing.

Today CSkriboTaskManager::StartSubTask resets the camera transform, resets the cursor manager and drops the current sub-task. It then looks up the named creator in plugins.subTasks and builds the new one. It does this whether or not the program has been asked to stop. During shutdown this means a fresh screen gets built only to be torn down right after. I want to check tulk::IsWorkStopRequested() after the old sub-task is released and return right there. The old task still goes away, camera and cursor are still reset, and no new screen is created.

I put the check after mySubTask.reset() and not at the top of the function. That way the outgoing task is still released and the reset state stays consistent. Returning early also skips the lookup, so a missing creator is not reported during shutdown. The same guard goes into the kernel's run list, map building, menus and script loops, so each place that builds work stops on its own. A test should request a stop, then call StartSubTask with a name that is registered, and check that mySubTask stays empty.